When a C++ caller holds a Python object and calls a bound method whose own C++ body takes Python objects, it has to box its native values into objects first, even when the object is a plain, non-overridden instance of the class. That conversion is wasted work on the hot path. Callers want to give such a held call native values together with a member of the class that takes those values directly. That member should run when the object is an unoverridden instance. Every other case should still dispatch by name with the values converted to objects, so Python overrides keep working.

Today `BIND_HELD` generates `C::held::name(obj, args...)`, which forwards to `Dispatch::on<params>`. On a held object, `on` either calls the C++ body or falls back to `by_name_values`. When the `_impl` body's parameters are `PyObject*`, the caller's native values have to become objects before anything can run. For a plain instance that boxing is pure overhead. There is usually a value-taking sibling member on the class, a twin of the body, that does the same work.

I'll add `Dispatch::via(obj, mid, twin, a...)`. It borrows a `Ref` on `obj` so the object stays alive for the call. If `PyObject_TypeCheck(obj, &C::type)` passes and `Class<C>::overridden` reports no override for `mid`, it calls `(obj->*twin)(a...)` directly. Otherwise it takes the same `by_name_values` route that `on` uses. I'm not folding this into `on` through some type trait, because the twin is a separate member the caller has to name explicitly, and `on` can't infer it. The macro therefore gains a `name##_via` beside `name`. While I'm in there, I'll have `name` move its by-value pack into `on` instead of copying it.

There is one edge case in `object<Pi, A>`, the helper that converts arguments on the by-name path. It picks the converter from the declared parameter type `Pi`. When `Pi` is `PyObject*` but the argument is a native value, `Arg<PyObject*>::to` is the wrong converter. I'll add a branch that converts through `Arg<A>` in that case. The existing branch for an argument that is already a `PyObject*` still comes first.

A test should check three things. An unoverridden instance runs the twin and creates no objects. A Python subclass override receives the values as correctly converted objects. A non-instance falls back by name. It should also check that `obj` stays alive for the duration of the call.